Rendering is moving onto several threads, and each thread looks up through a grid of its own. The stroke's timing line still reads the lookup and failed-test counts from the app's single grid, so it would miss most of the work. The timing line after a submitted stroke should count the lookups and failed tests of every thread's render of that stroke.

ButtonUp takes app_.Grid(), clears that grid's counters, records the grid edit and then builds timingLine_ from grid.FailedTestCounter() and grid.LookupCounter(). That works only while every render does its lookups on that one grid. With the tile renderer, each lane copies the grid and clears its own counters. The lanes add their counts into totals on the app, so the app's grid counters no longer reflect the render. The fix is to clear and read counters on the app, through ClearLookupCounters, LookupCounter and FailedTestCounter, and stop reaching into the grid.

The app's counters are int64_t, but PSPlimTimingLine takes int32_t values, so I narrow them with casts, the same way the elapsed time is narrowed. The clear still happens before the empty-range early return, so a release that applies nothing leaves zero counts. The stroke tests should switch to app.LookupCounter() and app.FailedTestCounter(). They should check that a re-render gives counts above zero, that an empty stroke gives zero, and that the timing line carries exactly these totals.